MessageRef, the small value the commands receive, carries a ParentId that PageModel::Message copies from the line's record. The field only describes the message's position in the tree, which the type's own comment says it says nothing about. It should be dropped so the value carries only the facts commands act on.

Today PageModel::Message builds a MessageRef from the found line's Record, copying Id, ParentId, ThemeId, IsAnswer and Interested. ParentId is the odd one out. It places the message in a tree, and the struct's comment calls it a value that says nothing about a tree item. Keeping it invites commands to lean on tree shape through a type meant to be free of it. So I remove the field from MessageRef and stop filling it in Message(). Record.ParentId itself stays, because the model still needs it to build the tree.

Whatever else reads message->ParentId has to change too. That includes the helper in another test that builds a MessageRef and sets ParentId to 1. Production callers still need a look. In this test the parent column and its expectation go away. The table still has to pin down Id, ThemeId == 1, IsAnswer, Interested and readed for the root, the unread reply, the uninterested branch and the unsent answer.